A field marked SINCE(3) in the table definitions is accepted when the program is built, but version 3 already belongs to the row version upgrade. Such a column reaches newly created folders and never folders already at version 3. The build should refuse it and accept 4 and later.

Today laterVersion throws unless the version is at least 3. The comment says 1 is the first shape and 2 the description columns. But version 3 now adds the row version (kRowVersionSince) to the three declaration tables. A folder already at version 3 never runs step 3 again, so a column declared SINCE(3) is created only in new folders. Existing folders silently lack it. The floor has to move to 4.

I name the floor as a constant, kFirstFieldVersion, instead of writing a bare 4 into the check. That way the schema header can static_assert that it is greater than kRowVersionSince, and a later numbered step that is not a column cannot quietly collide again. The throw message and the comment explaining the versions change with it, and so does the header comment on SINCE(n). A test should use a concept over laterVersion in a constant expression. It should show that 2 and 3 are rejected and that 4 and 7 are accepted.